When another program saves a workbook that is open in a simulated Excel instance, the context never notices, and the open workbook keeps its old contents. Tests need a way to tie an open workbook to its file on disk and have outside saves flow in as user edits, with sheet-change events raised. Watching must end cleanly before any instance shuts down.

Today the context owns the simulated Excel instances, a shared call counter and a lock. It can start and quit instances, but nothing follows a workbook's file once it is open. The workbook watcher header supplies the file-following part. Each watcher runs its own thread and feeds saved contents into the app, probably through the new TakeSavedFile on the app. So the context has to own the watchers and control how long they live. I add a vector of unique_ptr watchers guarded by the existing lock_. WatchWorkbookFile builds and starts a watcher outside the lock and keeps it only if Start succeeds. Otherwise it returns false with the error set.

StopWatching swaps the vector out under the lock and then destroys the watchers with no lock held. Each destructor joins its thread, and that thread may be firing events into an instance, so holding lock_ during the join could deadlock. The destructor calls StopWatching first because a watcher pushes events into instances, and it must finish before any instance is torn down. SavesApplied sums the counts under the lock. It only counts watchers that are still held, so it drops to zero after StopWatching. A test should check that an outside save raises SheetChange and increments SavesApplied. It should also check that a failed Start leaves no watcher behind, and that destroying the context while a watcher is active shuts down cleanly.